Running a command through the shell today returns only an int. That int is -1 both when the interpreter cannot be started and when a signal ends the command, so callers cannot tell these cases apart. They also cannot see whether the user pressed Ctrl-C to stop it. Callers, such as the assembler's error messages, need to know which of these happened. The Windows test should check this for commands run through cmd.exe.

Right now `RunShellCommand` gives back a bare exit status. It is -1 when the interpreter failed to start and also when a signal ended the command. The header now declares that it returns a `ProcessResult` with `started`, `error`, `exit_code`, `signal` and `interrupted`, matching the C library's system() behaviour, so Ctrl-C ends only the command. Because the return type changes, every caller has to be updated, including this Windows test in ProcessWin32.CommandsRunThroughCmdExe. Callers elsewhere probably need the same treatment, and I still need to go through them.

In the cmd.exe test, the first command should check `started` as well as `exit_code == 0`. That confirms the interpreter itself was launched, not just that some code came back. The `exit 7` and unknown-command checks move to `.exit_code`. I also want to check that an ordinary `exit 3` does not report `interrupted`, so a plain non-zero exit is never mistaken for Ctrl-C. Interrupt handling itself is hard to trigger in a unit test, so I only check the negative case.